When the page asks the app to download an update, it gets no news until the download finishes, and a build of several hundred kilobytes or more can take a while. The page should receive progress events during the download, giving the bytes done so far and the total size, so it can show a progress bar. The final event should report the whole file as done.

DownloadUpdate fetches the build through Download, which streams the body into a sink chunk by chunk but tells the caller nothing until it returns. The chunk loop in onBody is the natural place to hook in. I'll give Request a progress callback that receives the bytes received and the announced length. That length comes from content-length, and it is reported as 0 when the header is missing or when content-encoding is set, because a compressed body's announced length is not the number of bytes read. Download takes an optional DownloadProgress that it passes through, and the app forwards it to the page as "update-progress" events with done and total. Callbacks run on the downloading thread, so the app has to emit from there. Chunk sizes vary, so events can be spaced unevenly.

The test uses a RecordingContext and a build of 700 KiB of 'b', which probably means several chunks. It checks that every event carries the full total, that done never decreases, and that the last event is exactly {done: size, total: size}. It should not assume any particular number of events or spacing between them. The test also has to clear the context afterwards.